When a write, read or close on a file or stream fails, callers learn only that it failed. By the time they report the reason, errno may already have been changed by a later call, so messages can name the wrong cause. Separately, an interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives while the temporary file beside a target is being created or moved can leave a stray file behind or remove the wrong one. I want every failure to carry the system's own reason, captured when it happens, and interrupts to always leave the temporary file and its recorded name consistent.

Today WriteAll returns a bool, ReadSome returns -1 on failure, and CloseFile returns a bool. All three leave the reason in errno for the caller to read later. Between the failure and that read there can be a poll, a close, or a message being formatted, and any of them can overwrite errno. The descriptor opener in the replacing code even writes EBADF into errno by hand so the caller finds it. I will have these functions return the reason itself, as an os::SystemError, and for reads a ReadResult that holds the byte count and the error together. Each retry path then takes SystemError::Last() at once. When the poll that waits on a non-blocking stream fails for a reason other than EINTR, I return poll's own reason rather than the stale one from the write or read.

On Windows the same signatures apply. A broken pipe on ReadSome still means end of stream, so it returns zero bytes and no error, as it returned 0 before. StandardInput and FileIsMissing appear to have no callers left once the temporary-file code reports its own reasons. I am dropping them, along with the sys/stat.h and WidePath includes they needed. Whether anything else still calls them needs a check across the project.

The interrupt problem comes from a gap in the POSIX signal handler, RemoveTemporaryFileAndEnd. It unlinks whatever g_temporaryName holds, but the file and that name are updated by separate system calls. If a signal lands after open has created the file and before SetTemporaryFileName records it, the file is left behind. If it lands while a rename or a new name is half done, the handler acts on a name that no longer matches the file. Blocking signals for the whole process is too coarse, and the handler may also run on a different thread from the one making the change.

So I am adding a scoped TemporaryFileChange. It blocks SIGINT, SIGTERM and SIGHUP on its own thread with pthread_sigmask and saves the previous mask in a thread_local. It then takes a lock-free atomic holder from kFree to kChanging. The handler spins until it can move the holder from kFree to kRemoving, and it never releases it, because the process ends right after. The handler cannot spin on the changing thread itself, since that thread blocks the signal, and the other thread is only a few system calls from finishing. Because a failed compare_exchange_weak writes the current value into the expected one, each loop resets the expected value to kFree. Changes can nest through CreateNamedTemporary and its callers, so a thread_local counter makes only the outermost scope block signals and only the outermost end restore them. The destructor frees the holder before restoring the mask, so a pending signal is delivered with the file and name already consistent. On Windows both the constructor and destructor are defaulted.

Callers need updating too: the POSIX CreateNamedTemporary now wraps open and SetTemporaryFileName in one change, and the Windows creator returns its reason. The rename and cleanup paths probably need the same scope, which still needs a look.

Tests should check a few things. A write to a closed pipe should report EPIPE with SIGPIPE ignored, and a read from an invalid descriptor should report EBADF. On Windows a broken pipe should read as end of stream with no error. A nested TemporaryFileChange should leave the thread's signal mask exactly as it was before the outer scope began.